When the program is built or run without an update page (the KELVORA_UPDATE_URL variable set to nothing or only blanks, and no page configured in the build), the "Updates" window still tries to check. The user gets the misleading "Cannot download data from the web" error, which points at the network instead of the missing setting. The window should instead show a notice that no update page is configured, and contact no server at all. The command-line update check should behave the same way, and the window tests should cover this case.

The window test fixture points KELVORA_UPDATE_URL at a page on the local test server through `open(name)`. It then runs a table of cases that check which message boxes appear, whether the info window opens, and whether Update.exe lands in downloads. Today every case uses a real page, so nothing covers a build or environment without an update page. The form's FormCreate goes straight to CheckForAnUpdate, and with no address the user probably sees "Cannot download data from the web" twice, the same as the missing.html case. In the form I am adding a check at the start of FormCreate: when the WebUpdate component reports it has no update page, it shows a Notice with the shared no-page message and returns before any request is made.

For the test, I make `open("")` mean "no page". It sets the variable to the empty string rather than unsetting it. Unsetting would fall back to the build's configured address, which may not be empty, and the environment is meant to win even when it is blank. I then add a case with an empty page name. That case expects one box, "Notice: " plus the shared message constant, so the test does not repeat the wording. It also expects no info window and no download.

The case also has to prove that nobody was asked. Before each open I clear the server's request log, and after it I check that the log is empty exactly when the page name is empty. The same check also confirms that every other case does reach the server, so it covers more than the new case. The command-line tool gets a matching test for blank values on its own side.